A styled message box shows its caption only in its title label; the window's own caption stays empty, so a screen reader announces nothing useful for most boxes. The completion box from ShowInfo already announces its caption. Every styled box should carry the caption as its window text, while the title still appears on screen only once.

Today the test for the general styled box pins the opposite of what I want: it expects `Box.Caption()` to be empty. Only the ShowInfo test checks the real window text with `GetWindowTextA` ("提示") and checks that `TitlePanel()->TitleText()` is a single space, so the caption appears once, in the caption label. I want that behaviour for every styled box. So in the general test I expect `Box.Caption()` to equal "确认", the same text as `TitlePanel()->CaptionText()`, and I move the single-space `TitleText` check there. That makes it a rule for all boxes, not a side effect of ShowInfo. The ShowInfo test keeps its window-text check, so the screen-reader case is still pinned end to end through the handle.

The form code that sets the window caption still needs a look. The risk is that the title panel mirrors the form caption and would then draw the title twice. The `TitleText` assertion is there to catch that.

In the uninstall tests, `ConfirmCompletion` assumed the box was open on the first tick. The removal runs a message loop of its own before the box opens, so the step could fire early and report "no completion box is open". I give `TModalScript` an optional readiness check that holds each step until it returns true. `ConfirmCompletion` waits until `OpenBox()` returns non-null. Existing scripts pass no check and behave as before.